The decoder and the status command read the library's packed record types (the machine status, motion segment and configuration records) and hand their fields straight to fmt::format or to the test assertion macros. Those take their arguments by reference, and a reference to a member of a packed record cannot be formed, so the tool and its tests fail to build. The decoder text, the live status lines and the tests must keep working unchanged. Status values in particular are read in more than one place, so they should be easy to consume without each caller copying fields by hand.

Right now decodeStatusRecord decodes the 62-byte record into a MachineStatus and passes r.state, r.event, r.flags, each r.position[i], r.bufferLevel, r.segmentTag and r.spindleRpm directly to fmt::format. The SEGMENT branch of decodeRecord does the same with s.tag, s.segmentCode, s.segmentAux and s.target[a]. fmt::format forwards its arguments as references, and binding a reference to a field of a packed struct is rejected, because the field may not be aligned. That is the whole cause: the values are fine, only the way they are handed over is not.

There are two ways out that the code suggests. One is to copy each field into a local before formatting, which works well for the segment record: it is formatted in only one place, so I copy tag, code, aux and each target into locals there and add a short comment explaining why. The status record is different. It is decoded here and also delivered to the live status command through the session's watch callback, which formats state, event, flags, position, buffer, tag and rpm too. Scattering local copies across every consumer is fragile, so I add a plain, unpacked mirror of the status record and a fieldsOf conversion that copies every field: length, state, event, flags, the three device words, all 7 position entries, spindleRpm, bufferLevel, the three device ints, deviceByte, eventAxis and segmentTag. Callers work with that and never touch the packed type.

The mirror stores position as an array indexed by size_t, so the axis loop in decodeStatusRecord switches to a size_t index, and the status command casts its int axis index. Whether kAxisCount compares cleanly against size_t still needs a look, since the warning level may flag a signed mismatch. fieldsOf has to copy all seven positions and not just kAxisCount of them, because the decoder prints "pos7" from position[6] whenever it is nonzero.

Beyond this file, session.watch has to hand its callback the plain copy instead of MachineStatus, and the status command's lambda has to accept it. The tests hit the same issue with EXPECT_EQ on MachineConfig and io pin fields, so they need a small helper that returns a copy by value before comparing. Any other place that passes packed fields into reference-taking helpers probably needs the same care.

A test should check that decodeStatusRecord still produces exactly the same text for a known record, including the eventAxis and pos7 suffixes, and that fieldsOf carries every field over, especially the last position entry and the device words that the decoder never prints. The SEGMENT line should likewise keep its formatting, including the 0x{:02X} code and aux and six decimals per target.